The show-info page takes the version it displays from the string file, so a translation can show "Version 2.23" or some other stale text instead of the build's real version. The page should always show the version of the running build. String files keep translating the intro text.

Today the test data for the show-info page expects "v2.23" when there is no string file. It expects "Version 2.23" when the string file maps the key v2.23 to that text. So the version is treated like any other translatable string, looked up by a literal key. That ties the displayed version to whatever a translator wrote, and to a hard-coded number that goes stale with every release.

I want the page to show "v" followed by kOrvaneVersion from base/version.h. That is the build's own version, and a string-file entry must never replace it. The page code probably needs to stop passing the version through the string lookup, and that still needs a look. In the test I build one expected version string and use it in both rows. For "no string file" I expect the intro key as-is plus the build version. For "translated" I expect "Willkommen" plus the same build version, even though the file still contains a v2.23 entry. That pins down that translations cannot touch it.